The test sources do not follow the project's formatting rules. In this test file the header of the unit under test is mixed in among the other project includes, the project includes are not in alphabetical order, and several lines run past the column limit: the profile-line initializer, the percent case table, and the loop that checks each case. Other test files have the same problems. Bring them into line with the configured formatter, changing layout only and no behaviour, so that a formatting check passes and later diffs stay clean.

Today this file includes gtest first and then puts tavrin/design_data.h in the middle of the project headers. Because design_data.h is the main header for what this file tests, the formatter's include sorting wants it alone at the top, followed by a blank line and then the other groups. In the project group, tavrin/tests/fixtures.h also sits ahead of production_workbooks.h and progress_window.h, which breaks alphabetical order. Some test lines also exceed the column limit. The other test files show the same kind of problem: unsorted Qt and system includes, long EXPECT_EQ calls, a protected specifier without the expected indent, and aligned trailing comments that need realigning. They have probably built up as people wrote code without running the formatter.

The simplest fix is to run the formatter over the test tree and keep what it produces. Hand-tuning each line is worse, because the formatter would undo it on its next run. In this file the changes are these: the GroupPiecesByName initializer wraps after the fourth profile, the WholePercent case table wraps into two aligned rows, and the for loop's EXPECT_EQ moves onto its own indented line under the for. None of this changes any values or the order of the cases.

The one risk is moving design_data.h and common/value_stream.h to the top. If either header does not include everything it needs, it could stop compiling once it comes first. That is the only edge case worth a look. Otherwise the test expectations stay the same, so no new test is needed. A clean build, all existing tests passing unchanged, and a formatter dry run reporting no differences are enough to confirm the work.